Fee formulas sometimes come out one fen short. For example, "材料费*0.7%" on a material cost of 11000 fen gives 76 instead of 77, because the double result is 76.99999999999999 and then gets truncated. Binary rounding noise should never cost a fen. Genuine fractions of a fen must still be truncated toward zero.

Right now EvaluateFeeFormula takes value.doubleValue() and checks that its magnitude is below 2^53. It then returns std::trunc(d). Truncation is the documented rule, and it is correct for real fractions like 12.9. It is wrong when a decimal factor such as 0.007 or 1.1 has no exact binary form. Then 77 arrives as 76.99999999999999 and loses a fen, and -77 arrives just short of -77 and drops toward zero. Going the other way, 770.0000000000001 happens to truncate correctly. I do not want to switch to plain rounding, because that would break the truncation rule. My approach is to snap d to the nearest whole number only when it lies within half a millionth of a fen of it (kNoise = 0.5e-6), and to truncate otherwise. The snap happens before the range check, so the 2^53 boundary behaves as before.

The tests should pin the boundary on both sides. 0.9999996 becomes 1. 0.999999 and -0.999999 stay 0. 人工费*0.1 on 3 fen gives 0.30000000000000004, which is a real fraction and must stay 0. The cases should also cover 1.15*100, the negated 0.7% case, and 材料费*1.1. The header comment needs to describe the snapping step.